Two GUI test fixtures each carry their own copy of the routine that picks a unit system the way a user does: open the preferences dialog from the File menu, click the General page's "Units" tab, click a unit-system button, then press OK. The copies have already drifted. Only one checks that the General page shows first and that the clicked button ends up checked. I want one shared routine that both fixtures call, with the stricter checks, so a fix to how the dialog is driven lands in one place and every unit-system test gets the same checks.

Today each fixture has a `chooseUnitSystem(const char* button)` method. It runs `Std_DlgUserPref2` through the app's command manager and finds the visible `PreferencesDialogImp` among the top-level widgets. It locates the radio button by object name and walks up from `tabUnits` to its `QTabWidget`. Then it clicks the tab, waits up to 2000 ms for the radio to become visible, clicks the radio on its round mark, clicks OK in `buttonBox`, and calls `PelmoraTest::flushDeletes()`. The first copy also asserts that the tab widget is visible and that the radio is checked after the click. The second copy skips both. That drift is the real problem: a broken click on the radio passes silently in one suite and fails in the other.

I'll move the body into a free function, `PelmoraTest::chooseUnitSystem(app, button)`, in a header `UnitSystemDialog.h` that both files include. Each fixture keeps a one-line `chooseUnitSystem` that forwards `*app`, so the test bodies don't change. I'd rather not use a common base fixture, because the two fixtures differ in setup (one sets the default locale to C, the other resets system units to MKS in teardown). The shared body should keep the stricter version, including the comment on why the click goes to the round mark. In a void free function, `ASSERT_*` only returns from the helper, not from the test. So a failed lookup still stops the helper before it dereferences null, but the calling test carries on. That is worth noting, and perhaps the helper should be followed by a `HasFatalFailure` check where it matters.

The header needs the Qt test, widget and preferences-dialog includes that the fixtures now pull in themselves. Whether the fixtures still need those includes afterwards needs a look. The quoted include should resolve beside the test sources, so the build setup probably needs checking too. For coverage, the existing unit-system tests in both suites should pass unchanged, and now both also confirm the chosen button is checked.